The source tree mixes non-GUI logic, Qt widgets and command-line code under flat folders such as app/, reports/ and ui/. It should be split into core, gui and cli areas. Every include, including those in this report test, must use the new full paths.

Today this report test pulls in its project headers by short paths such as "reports/PdfExport.h", "app/TMainForm.h" and "ui/CursorGrid.h". Those short paths only resolve because the include roots point at the old flat layout. Once the tree splits into core, gui and cli, the report back-end headers DocumentOpener, PdfExport and WordApplication belong under core/reports. The forms belong under gui: TMainForm in gui/app, TParRepFm in gui/reports, and CommandProgressBar and CursorGrid in gui/widgets. Writing full paths from the source root makes each dependency show which layer it touches, and it avoids keeping a tangle of per-folder include directories. I keep the test-local headers ReportFixture.h and SavedReport.h as bare names, since they sit next to the tests.

The file is a test, so it probably compiles against both core and gui. Every renamed header has to exist at its new spot. The build's include paths probably need a look so that the source root is on them. Other tests and sources need the same treatment, for example WordDocument.h, which now lives under core/reports/word. The real check is that everything compiles and the report tests pass unchanged. No behaviour should change.